The product editor accepts names of up to 150 characters and the batch editor accepts codes of up to 50. Scanning such a product at the sale screen should still sell it. The sale line should keep as much of the name and code as its columns hold, stock should drop by one, and the total should be right. The details fields should also not take more text than their columns can store.

At the sale screen, the name and bar code of the scanned product go straight into the sale line. The line's columns are probably narrower than the editors allow. The test pins 50 characters for PRODUCT_NAME and 45 for BAR_CODE. So a product saved with a long name or code likely makes the line insert fail. We already treat a failed line insert as changing nothing, so the sale just doesn't happen. One fix would be to widen the sale line columns. That means a schema change on existing databases, and the line is only a record of what was sold. I'd rather shorten the copied values to the column widths when writing the line. I'll also give the details fields on the main window a limit matching their columns, so they can't take text that won't fit.

The lookup must keep using the full code. Only the stored copy on the line is shortened. The batch found by the 50-character code is the one whose stock goes down. A new test should put a 150-character name on product 1 and a 50-character code on its batch, then scan that code. It should check that the line holds the first 50 characters of the name, the first 45 of the code, and a SUB_TOTAL of 10. It should also check that stock for the full code reads 9|0 and the total field shows 10.75.